The chart options of the command line pass state between themselves through process-wide globals. "--dane" stores the data directory in a static that a reset hook has to clear, and "--druk" does the same for the palette. The "--interpretacja" and PDF writers also create a throwaway QCoreApplication or QGuiApplication when none exists. This breaks when the code runs more than once in a process, for example from tests or as a library, because a forgotten reset leaks one call's settings into the next. Each call should read "--dane" and "--druk" from its own options. The application object should come only from the program's main(), and there should be a clear error when it is missing.

Right now `KatalogDanych()` returns a reference to a function-local static `std::optional<QString>`. When the "--dane" option fires, its handlers (`DaneUrodz`, `DanePorown`) write into that static through `UstawKatalog`, and the option's reset lambda clears it. `Zapisz` then reads it for "--interpretacja". This only works if the options run in the order of the option list, with "--dane" before "--interpretacja", and if every run clears the static on the way out. The PDF side works the same way through `WyborDruku()`. On top of that, `Zapisz` builds a `QCoreApplication` on the fly from static argc/argv whenever `QCoreApplication::instance()` is null, only because the SQL driver plugin needs one.

I want to remove the shared state completely. The shared header's declaration changes to `TWynik<QString> KatalogDanych(const TOpcje& opcje)`, which looks up "--dane" in the caller's own options. A missing entry falls through to `kartoteka::UstalKatalogDanych(std::nullopt)`, meaning the environment or "dane". An empty value returns the existing `BladDanych("opcja --dane wymaga nazwy katalogu", "--dane")`. Any other value goes to `UstalKatalogDanych` as UTF-8. Because nothing is stored, the reset lambda on `OpcjaDaneInterpretacji` goes away, and that also suggests the option-table struct no longer needs a reset slot at all. That part still needs a look. `WyborDruku` gets the same treatment, and the PDF handlers compute `rodzaj` from their own `opcje`.

With this design the handler signatures change. Every chart-option callback now takes `const TOpcje&` after the value string, so `InterpretacjaUrodz`, `InterpretacjaPorown`, `PdfUrodz`, `PdfPorown` and the "--dane" handlers all take it. The dispatcher that calls these handlers has to pass the options map through, and I probably need to change it as well. The "--dane" handlers keep a job even though they hold no state: they call `KatalogDanych(opcje)` and return its error, so a bad "--dane" is reported even when "--interpretacja" is not given.

On the application object, I could keep the lazy fallback and make it idempotent, but a temporary QCoreApplication that gets destroyed mid-process is the real hazard. The PDF path has it worse, since it switches to the offscreen platform and creates a QGuiApplication. So main() becomes the only place that creates the application. `Zapisz` returns `kosmotyp::Blad(TRodzajBledu::BladBazy, "baza danych wymaga obiektu aplikacji (QCoreApplication).")` when there is no instance. The opisy command and the PDF path follow the same rule, and the PDF path checks with `qobject_cast<QGuiApplication*>` because a plain core app is not enough for fonts. main() then has to create a QGuiApplication and probably set the offscreen platform itself. I need to check that.

There are a few edge cases. In `Zapisz` the order of checks matters: an empty file name is reported before the directory, and the directory error comes before the missing-application error. Because "--dane" is read from the map rather than from earlier side effects, the position of "--dane" on the command line no longer matters. The docstring in the header should describe the new per-call rule.

For tests, two calls in a row should show that "--dane X" in the first does not affect the second, which should fall back to the default directory. "--dane" with an empty value should give the data error both alone and alongside "--interpretacja". Running "--interpretacja" with no application instance should give the BladBazy error and not crash, and the PDF path should give its BladPliku error without a GUI application. The option order "--interpretacja f --dane d" should produce the same result as the reverse.